The product description can only say which files and shortcuts an installation makes. A product cannot register file types or sound events, cannot choose whether it gets an uninstaller and an App Paths entry, and cannot say where the main program, the uninstaller and the install log go. A path page's default folder also has to be the same string in English and Japanese, so a Japanese folder name is impossible. These should be describable in product.toml and checked there, with every mistake reported by line and field, because the setup program takes them as given.

Today the reader accepts a fixed set of top-level keys: company, product, main_program, the page texts, components, setup types, path pages, files, shortcuts, version, publisher, copyright and execution_level. Anything else fails as an unknown field. A path page's default is read with Name, so it has to read the same in both languages' code pages. The existing test for that rule puts "é" into the path page default. Once the default can differ by language, that case no longer fails, so I move it to a file's target, which still has to read the same in both, and expect "files[0].target: must read the same in both languages' code pages".

For the default I read it as Text. Each language must not be empty, and I refuse a text in either language whose code page 932 bytes include a second byte of '\'. Code that splits paths byte by byte would take that byte for a separator, so "ソフト" fails. References to variables are now checked in both strings, so a Japanese default using $(Nowhere) is caught even when the English one is fine. A test reads "パッド" and expects its code page 932 bytes, and checks that a plain string gives the same text in both languages.

The new fields are file_types, sound_events, sound_app, sound_app_name, uninstaller, main_program_target, uninstaller_target, log and app_path. For each file type, the extension must be a dot followed by a name. It may not hold a space, '\', '*' or a second dot, and it must read the same in both code pages. Extensions must differ without regard to case, so ".PN" clashes with ".pn". The type must be a valid one-level key name, the name must be present and not empty, and icon_index must be a whole number that fits in 32 bits. The icon and command paths may only use known variables, and an icon may not end in '\'. dde has to be a table with command, application and topic and nothing else, and its command may not be empty. Sound events need sound_app, event names must differ without regard to case, and each event needs a label.

The place fields need the most thought. The installer writes to these places, so each one must lie inside a folder the product defines: either a path page's variable or the folder of one of its files. A place may not sit under a path that is itself one of the files, and a bare relative name such as 'p.exe' is refused. When main_program_target is not given, I look for a file whose name matches main_program, ignoring letter case. Failing that, I use the first path page's folder. With neither, the reader fails and says so. The uninstaller goes beside the main program as uninstaller.exe. The log goes beside the uninstaller when there is one, and otherwise beside the main program; a stated uninstaller_target does not move it while uninstaller is false. With no path page, "$(ProgramFilesDir)\p.exe" lies outside every folder, because the only folder the files define is "$(ProgramFilesDir)\P". That keeps the log off a drive root, and the error wording should give both kinds of folder.

Beyond the reader, the structures need fields for these values, with app_path on by default and the uninstaller off. The uninstaller program also has to be added to the files, and a records the setup program reads needs checks against reading outside its resources. That lives in other files.

The tests should pin each message to the line it names. A table-driven test checks "product.toml:N: message", where N is the line holding a given text, or line 1 for top-level omissions; an empty message means the text is accepted. A second test checks the defaults: the case-insensitive match on the main program, the uninstaller and log paths, app_path defaulting to true, and the sound app name falling back to the product.